The delay, short-reverb and reverb test fixtures each rebuild the same harness: a processor at 48 kHz, a stereo buffer, a MIDI buffer, a per-parameter setter, the same run of "switch every other section, bypass and main off" calls, and the same prepare sequence. This duplication lets the fixtures drift apart whenever a section or global switch is added. I want one shared way to build a processor with a single section isolated, so each fixture only states what is particular to its section.

Today the delay rig creates a PluginProcessor, a two-channel buffer of blockSize, and a MidiBuffer. It sets fxSection, eqSection, reverbSection, bypass and main to 0 and delaySection to 1, then applies its delay parameters, calls setRateAndBufferSizeDetails and prepareToPlay at a fixed 48000 rate, and wraps setPlain in a local set. The short-reverb and reverb rigs repeat this almost line for line, with only the isolated section, the section's own parameters and the block size changed. When a new section or global switch arrives, each rig has to be found and fixed by hand, and one that is missed quietly tests a mix of sections.

I'll move the common part into a test-support base, OneSectionRig, in its own header. It takes the section to keep on and the block size. It owns the processor, the buffers, the rate and set, and it turns the other sections, bypass and main off. Preparing stays as a separate prepare() call that each rig makes after setting its own parameters, so the processor is still prepared last, as it is now. Each rig keeps its own blockSize constant and passes it up, and the delay rig keeps samplesProcessed. The header needs to bring in setPlain so this file no longer includes ProcessorState.h directly, and <memory> can go. The existing delay tests should pass unchanged. That confirms the base leaves the same parameters off and still prepares at 48 kHz with the block size the rig passes in.